Copying a MarketCalendar that has already answered queries, then changing the copy's holidays or periods, gives wrong answers. The copy still returns trade days, policies and sections worked out from the original's fields, as if the edit never happened. It may even refer to section data that the original owns. Building a calendar from an existing one and adjusting it is a natural thing to do, so a copy should behave exactly like a freshly built calendar with the same fields. The original must keep its speed on repeated queries, and users should see no other change.

MarketCalendar keeps several mutable memos so that one call does not redo its own work. These are the last resolution for a given instant and pattern, a few policy section lists keyed by short name, the policy chosen for recent trade days, civil dates by day count, and day counts by YYYYMMDD. Each sits as its own mutable member, and all but the single resolution memo have their own round-robin counter. The class has the default copy and move, so a copy carries every memo along. The comment says the memos assume the fields never change once queried, and that holds for a calendar built for one call. It does not hold for a copy that someone edits.

The damage is concrete. After a copy, resolution_memo_ still holds the original's Resolution for the last instant. policy_memo_ still maps trade days to policies computed against the original's holidays. sections_memo_ holds raw pointers that find_policy_sections returned, and those probably point into the original's periods, not the copy's. So a copy whose holidays and periods I replace can answer resolve_trade_day and current_sections as the original would. It can also read through a pointer into another object. The day and date memos are pure functions of their keys, so copying them is harmless, but nothing is gained by keeping them either.

One option is a hand-written copy constructor and assignment on MarketCalendar that copy the real fields and skip the memos. That means listing every field, and the list goes stale the moment someone adds one. Dropping the memos costs the repeated-lookup speed they exist for. I'd rather gather all the memo state into one nested Memos struct held as a single mutable memo_. Its copy and move constructors produce an empty memo, and its assignments clear it. MarketCalendar keeps its defaulted copy and move, every real field still copies normally, and a copy starts with no memos. I'll reword the comment to say a copy may be changed before its first query. The caveat stays that changing a calendar in place after querying it is still unsupported.

Assignment needs care. Copy-assignment can reset by assigning a fresh Memos. Move-assignment clears the resolution, sections, policy, day and date arrays, which is enough. The next counters only choose which slot gets overwritten, and an emptied slot never matches: the day memo checks yyyymmdd != 0, the date memo checks valid, sections checks a non-null pointer, policy checks a non-empty view, and resolution checks valid. Every use in the source file then moves to memo_.day, memo_.policy, memo_.sections, memo_.date and memo_.resolution, with the matching _next counters. The logic itself does not change.

The existing memo test already warms up a shared calendar. The new check copies that queried calendar and gives the copy different holidays and a different trading_period. It picks an instant that is now a holiday, 2024-01-04 10:00 local. The copy's resolve_trade_day and current_sections should match a fresh calendar built from the same fields, and its sections should differ from the original's. That last comparison shows the copy is not just echoing the original's memo.